Fetching a large provider result is slow to start on the client. Today the client waits for the whole packet to arrive before it decodes any of it. The wanted behaviour is that a large fetch is decoded while it is still arriving, so client and server overlap their work. A fetch that fails partway must leave the dataset exactly as it was before.

Right now Fetch calls AS_GetRecords with a plain Variant result and then hands the finished packet to dataset.AppendData. So nothing is decoded until the last byte is in. The proxy is gaining an overload that takes a piece sink and an optional ResultTail. I want Fetch to pass it a packets::binary::DataPieceReader whose callback appends each decoded batch into the dataset. When the tail comes back, the packet arrived in pieces, and reader.Finish(tail) completes it. When it doesn't, the result came whole in `packet`, and I append that as before.

The hard part is atomicity. Batches land in the dataset before the call has succeeded. A server error at, say, row 15,000 would otherwise leave half a packet behind. So I take dataset.mark() first and RollBack on any exception, whether from Check, from Finish, or from decoding, and then rethrow. The mark records the row count and whether fields were described. That way an empty dataset returns to having no fields, and one that already held rows from earlier slices keeps exactly those.

The tests should pin down three things. A fetch big enough to need several pieces must give the same rows, fields and code page as the packet taken whole. A failing fetch into an empty dataset must leave no rows and no fields. A failing fetch into a dataset that already holds rows must leave its row count unchanged.